When a teacher (room role 4) joins the channel for the first time, the device test dialog opens automatically. If the teacher already has the device test open, the join appears to disturb it. A test already in progress should stay open and undisturbed, and the first-entry notice should still be marked as given.

Right now, in Player::OnJoinAgoraSuccessed, a teacher whose profile has not yet been given the device notice gets bar->OnShowAVTestDialog() called unconditionally, as long as the title bar exists. OnShowAVTestDialog probably acts as a toggle, or it re-runs preparation. So if the teacher opened the test before the join succeeded, the automatic call could hide it or restart it. I want the join to only ever open the dialog, never flip it. I'll check the dialog through the title bar's GetDeviceTest() and call OnShowAVTestDialog only when no dialog exists yet or it isHidden(). That leaves the title bar's toggle behaviour alone for the user's own clicks. This needs the DeviceTest header. SetDeviceNoticeGiven(true) still runs either way, so the notice is spent even when the dialog was already up.

The test should cover both paths. First, open the dialog, clear the notice flag, emit JoinChannelSuccess, then verify the flag becomes true and the dialog is still visible. Then hide it, reset the flag, and confirm the existing behaviour is unchanged: the join shows the dialog and the prepare count moves as before.